When a tree holds just three nodes and two of them share a name, balancing can reshape it so that the later-inserted node sits above the earlier one. Lookups then return the second node instead of the first. One visible case: two font styles with the same name sorting before the built-in "?default" end up using the second style. Trees this small should keep their insert shape, and the first of equal names should win.

Inserts link equal names to the right, so of two equal names the first inserted stays nearer the root. Lookups rely on this, and so does "first wins" in the configuration. Three nodes can form a zig-zag. One case is left then right, as with "?default", "!a", "!a", where both "!a" sort before '?'. Another is right then left, as with "a", "c", "a". Probably `Tree::balance` rebuilds or rotates trees of any size. A single rotation of such a shape lifts the second equal name over the first, so the later insert is found. A plain chain such as "a", "a", "b" would also have its second "a" lifted by a rotation, so it must keep its shape too. I would rather have balance leave trees under four nodes untouched than teach each rotation to respect insert order. Below four nodes, balancing gains at most one level of depth, and this keeps the rule in one place. Larger trees, where balancing matters, need a separate check of how they handle equal names.

The test should build each shape, call balance, and check three things. The root is still the first node. Both `find` and `findWhileFilling` return the first inserted of the equal names. Every node is freed afterwards. A configuration-level test with the built-in default and two same-named font styles should pin down that the first style's height is used.